The w_logon header, and the code and tests around the logon window, do not follow one formatting style. Access specifiers sit flush left, trailing comments are padded to different columns, and long lines run past the width used elsewhere. The source should read consistently so that reviews show real changes and not layout noise.

The w_logon class declaration puts `public:` and `protected:` at column zero. The trailing comment on the destructor sits one column past the constructor's comment above it, and the one on cb_ok_clicked is padded to line up with comments on lines it is not next to. The logon connect code and the headless tests have the same kind of drift: long single-line ifs, argument lists past the column limit, and an include order where a test's own header is not first. I want all of this to match what a formatter produces, meaning specifiers indented by two and trailing comments two spaces out, lined up only across consecutive commented lines. I would rather rely on the formatter than fix these by hand, because hand fixes drift again.

Nothing in this header changes meaning. The members, the overrides and the declaration order stay as they are. The only risk is in the tests, where long string literals get split and have to concatenate back to the exact same message text. A build plus the existing headless and logon script tests passing unchanged should confirm that behaviour is untouched.